Reading a region of a JPEG 2000 file whose packet headers sit in the main header (a PPM marker) gives wrong results today. The library takes each tile's share of those headers in order, so when it skips a tile, the next tile decodes with the wrong headers. Region reads of such files, with several tiles, should return the same samples as the matching cut of the whole image.

The codestream walk in jp2_walk_codestream already goes over every main-header marker. It settles the block coding as unknown for markers it does not know, and as high throughput when a COD or COC asks for it. PPM is listed in KnownInMainHeader only as a bare 0xFF60 case, and the walk records nothing about it. The decoder can only handle PPM if it knows the marker is there, so the walk has to report it. I add a kPPM constant next to the other marker constants, use it in the KnownInMainHeader switch, and set out.packedHeaders whenever the main-header loop meets that marker. This follows the same pattern as lastPartOpen. The header field, the SetPackedHeaders call in DecodeFrame, and the decoder's rule of decoding every tile up to the last one that meets the area all come with this. Detecting PPM in the walk costs little, and it avoids parsing again elsewhere.

The check runs after the unknown-marker test and does not change the coding outcome. A test should use a PPM codestream with two tiles, such as g1_colr.j2c, and compare a region read against the cut of the whole frame.